When a background count of a large selection is stopped partway, marking or unmarking a single row afterwards adjusts the old totals by that row. Those totals belong to earlier marks, so the summary drifts from what is actually selected. After a stopped count, the next row mark should yield correct totals again.

Today `ToggleMark` takes a shortcut for large selections. If the totals reach `kCountInBackgroundFrom` and no count is running, it calls `AdjustTotalsForRow` instead of recounting. That relies on `Totals` matching the current marks. `StopCounting` breaks that: marks may have changed since `Totals` was last filled, and the count that would have caught up is discarded. Adding or subtracting one row then builds on stale numbers.

I'll keep a flag in `TSelection`. `ShowTotals` sets it true, since a finished full count has just arrived. `StopCounting` clears it. The shortcut then requires the flag, and otherwise falls through to `ShowSelectionInfo`, which starts a full count. I prefer this to recounting after every stop because the cost comes only when a mark actually changes.

The test should unmark some rows, start and stop a count, then toggle a row. The summary must equal `CountSelection(host)` once the count finishes. A second toggle should adjust in place without counting.